Today a device drive that cannot be opened, because this user lacks permission or the node takes no SCSI pass-through, stops every drive from coming up. Only bad images are forgiven. Any drive that fails to open should instead stand empty with a warning, like a real drive with no disc, so one bad drive does not cost the rest.

Right now `openDriveOrEmpty` falls back to `emu::openEmptyDrive()` only when the drive's kind is `SourceKind::Image`. For anything else it returns the null transport and the error, and the caller probably aborts on that. Devices were only `/dev/srN` or `/dev/sgN` by name. The config parser now also takes any character device, such as a link to `/dev/sg0`, a container node, or even `/dev/null`. Those can easily be unopenable or lack pass-through. So a failed device open is now as ordinary as a missing image, and it should be treated the same way. I drop the kind test altogether rather than also listing `Device`, because folder-backed kinds deserve the same forgiveness and a second list of kinds would only drift. I also reword the comment to say "drive" and not "image".

The `log::warning` still carries the open error plus "the drive stands empty", so the reason is not lost. A test should check that a device source that cannot be opened (for example `/dev/null`, which passes the parser) gives back an empty drive rather than a null one, and that it logs a warning. I still need to check whether any caller relied on a null return for devices.